The recordset type and its constants sit in the general "platform" support namespace and header, next to prompts and error raising. The data-list widget sits there too. Data-access types should live in their own data area, and widgets in their own widgets area, so that the platform layer holds only general support. The records code should refer to them there, with no change in behaviour.

Today RecordsetWrapper holds a std::shared_ptr<platform::Recordset>. Recs and setRecs take and return that pointer, and recs() lazily makes an empty one. The class includes "platform/recordset.h". Emls, RecordPosition, LookUp, the helpers openDisconnected, reopen and recordsetArg, and the look-up form all name the recordset through the platform namespace. The search constants adSearchForward and adBookmarkFirst and the DataList widget are named there as well. I am moving the recordset into a data namespace and header, and DataList into widgets. Every reference has to follow: includes, member types, return types, parameter types and local references.

I am not keeping a platform alias. A clean rename shows at compile time anything I missed. The error calls platform::raise and platform::err::ObjectNotSet, and "platform/prompts.h", really are platform, so they stay. The traced type string "adodb.Recordset" and procedure names like "Let_Recs" stay unchanged, so trace output stays the same. The existing LookUp test only needs its type and constant names updated, and it should pass as before. Other users of the old headers probably exist and still need a look.